When the scanner judges a file through the read layer, it should use the length it measured when it opened the file, rather than asking for the length again. Lengths of 2 GiB and more must still be held to the same rule the runtime uses. This keeps judgements consistent with the size the scan already recorded.

In JudgeSignatures I already have `size`, the length measured when the file was opened. But JudgeThroughReadLayer only receives the descriptor, so the read layer probably finds the file length on its own, through GetFileLength. That can disagree with the measured size, for example when bytes are appended after the open; the existing test about reading what was appended after the end shows this case matters. So I give JudgeThroughReadLayer, and through it BindReadView, an int64_t length. I pass `size` cast to int64_t in both branches, the explain branch and the plain one. The JudgeImageFile path takes a path rather than a descriptor, so it stays as it is.

Why not clamp the value here in the caller? Because the read layer already owns the runtime's rule for large files, so it should apply that rule to a given length too. That keeps one place for it. A negative value means "not given" and falls back to the runtime's measurement, which lets the comparison test pass -1. The stub build also needs the new signature.

Tests should pin down several cases:
- 100 and 0 pass through unchanged.
- INT32_MAX stays INT32_MAX.
- 2^31 and 5·2^32 clamp to INT32_MAX.
- -1 gives the real length.
- After unbinding, the runtime's length is used again.

A judgement made with the measured size should match the runtime's judgement.